A unit that is busy when it posts a message from the message table should still have that message shown on the info bar. Showing a table message needs no exchange with the unit, so a busy unit is no reason to hold it back or drop it. The message-display test should check this.

Today the message test in UnitMessagesTest checks that a posted table message, index 2, shows as "Setup stored in memory." and that no dialog boxes open. It does not cover a unit that is busy at the time. A table message is only text looked up in g_messageTable, so it needs no exchange with the unit. If the poll treats a busy unit as one to skip, the message would probably be held back, and that should not happen. I still need to check how the poll handles busy units in this path.

I'll extend the existing test rather than write a new one. First it waits with RunPollTicksUntil for the info bar to clear, so the old message cannot make the check pass by accident. Then it marks Unit(1) busy, posts message 2, runs two poll ticks and expects the same text. At the end it clears the busy flag so the fixture is left clean. Alongside this, a selection test is being added about throttled reads of one unit not holding back the next. That is separate work, but it is nearby poll behaviour.